The file messages are reached through a second name, kFileMessages, which only repeats window::FICHEROS. The alias adds nothing and hides which window the shared data-file refusals belong to. The code should name the window directly, so there is one name to read and keep up.

Right now the header defines kFileMessages as an inline constexpr std::string_view equal to window::FICHEROS. The comment above it lists the shared refusal messages, 01 to 06, with %1 as the file's name and %2 as the field. errorText passes kFileMessages to textKey when it looks up a message in the table. The alias adds no value and no meaning of its own. It is one more symbol for readers to trace back to FICHEROS, so I'll drop it and use window::FICHEROS at the call site.

The message catalogue in the comment stays useful, so I'll keep it. I'll reword its opening to name window::FICHEROS and make it part of the doc comment for the declaration that follows. Other code may still refer to kFileMessages. A project-wide search has to catch any remaining users, or the build breaks. Lookup behaviour does not change, because the key uses the same window string. Existing tests of errorText, both the found message and the fallback to the error's own text, should keep passing as they are.